The box-picking tests state the wrong rule for object scale. The centre test expects the object's scale to apply along its own axes before the turn. The box should instead follow the object as it is scaled along world axes after turning. Several rays also start at spots that are too regular: on the box's axis, or with equal x and y. Those tests can pass or fail for reasons that have nothing to do with the behaviour they name. The tests should describe the real behaviour and use rays that avoid these degenerate spots.

Today TheBoxFollowsTheObjectsScaleTurnAndOffsetCentre builds a box for an object with scale (3, 1, 1) and a quarter turn about y. The box's model-space bounds are {0,-1,-1} to {2,1,1}, so its centre sits at (1, 0, 0). The test expects the transformed centre to equal Vector(3, 0, 0) rotated by the quaternion. That bakes in scale-then-turn. The object's scale is meant to act per world axis after the turn. So the right expectation is to rotate the model centre (1, 0, 0) first and then multiply x by 3, leaving z as the rotated value.

With this quarter turn, the rotated x is about zero. The x check then collapses to near zero on both sides and says little. The z check is what tells the two rules apart: it is ±1 under the intended rule and would be ±3 under the old one. I also want an explicit check that the absolute value of centre.z is 1. That way a sign mix-up in the quaternion cannot let a wrong scale order slip through, and the test clearly pins the magnitude. Whether ObjectBoxMatrix itself needs adjusting to match still needs a look. The test should assert the world-axis rule regardless.

The ray placements are the second concern. In OnlyHitsInFrontOfTheOriginCount, the rays start at x = y = 0.1. In AnObjectBoxNeedsTheRayToStartOutsideIt, they start exactly on the box's axis at x = y = 0. With a ray along z, the x and y direction components are zero, so the slab test divides by zero on those axes. A symmetric origin invites ties or edge cases there, and any accidental symmetry between x and y can hide an axis mix-up. Moving the origins to (0.1, 0.2) keeps every ray well inside the box's cross-section, so the hit or miss outcome and the expected distances stay the same. The x and y are now distinct, so a swapped-axis bug would show.

The expected values do not move. The outside ray still meets the box face at distance 9 and z 9. The inside ray still misses when the start must be outside and hits otherwise. The unit-box ray from inside still exits through one face with face / 2 equal to 4. The ray past the box still counts zero hits.

What the tests should pin down is this: object scale applies along world axes after the object's turn, including an offset model centre. Box hits should also depend only on where the ray starts relative to the box, not on the ray lying on a symmetric line.